The string metatable's `__index` is built in two places: once at install, and again when a text has tampered with the shared metatable and it gets replaced. The two constructions differ slightly, so they could drift apart. Strings should resolve methods the same way whether the metatable is the original or a rebuilt one.

Today `install` builds the `stringIndex` closure from `lua_pushvalue(L, full)` plus the restricted copy fetched with `kRestrictedStringKey`. `routeStringMethods` builds the same closure, but its first upvalue comes from `pushFullStringLibrary(L)`. Both closures take two upvalues, but they get the full library in different ways. If one of them changes, the rebuilt metatable could stop matching the installed one, and a later text would see different string methods depending on whether an earlier text touched the metatable. I'll move the three-step construction into one small `pushStringIndex` helper and call it from both places.

Using `pushFullStringLibrary` everywhere, rather than passing `full` into the helper, keeps the helper independent of any caller's stack layout. I still need to confirm that `pushFullStringLibrary` yields the same table `full` refers to in `install`, and check whether `full` is still used elsewhere there. The helper leaves exactly one value on the stack, as both callers expect before `lua_setfield`. A test should show that string methods and the restricted behaviour resolve identically after install and after a text replaces the string metatable.